When a binary export covers several frames, each sample channel's scales (microvolts and volts per code, sample period in seconds and picoseconds, zero code, first sample) are written once, taken from the channel's first frame. If a later frame recorded that channel at a different scale or timing, its codes are converted or timed wrongly by anyone who reads the file. This applies to both the HDF5 and NumPy outputs. When frames disagree, the export should give these scales frame by frame, marking frames that give none or lack the channel. Channels whose frames all agree should keep the single set of values they have now.

Today WriteSampleChannel in the HDF5 writer builds one ChannelAttributes from channel.First(). After CommonAttributes it writes microvolts_per_code and volts_per_code if a scale exists, sample_period and sample_period_ps if a period exists, and then zero_code and first_sample, all as group attributes. Every frame in channel.frames shares that one set. A channel that, for example, had 40000 µV/code in frame 0 and 80000 in frame 1 is exported as if every frame had the first scale. The codes are still right, but volts and times computed from them are not.

I keep the attribute form for the common case, so readers of existing exports see no change. I only switch when the frames really disagree. The check belongs with the plan, not the writer: PlannedSampleChannel::UniformScales compares each frame's SampleAttributes to First() using a SameScales helper. Frames with zero written rows are skipped, because a frame without the channel should not force the per-frame form. The NumPy writer has to make the same decision, so the shared predicate keeps both formats consistent.

In the HDF5 writer I move the existing attribute block into ScaleAttributes unchanged. I add ScaleDatasets, which writes six one-dimensional datasets under the same names, each holding one value per frame. This way a reader looks under the same name and finds either an attribute or a dataset. I considered a compound dataset or an extra attribute naming the layout, but parallel datasets with the existing names are easier to read from h5py and match how lengths is already written through CreateDataset with padding off.

For the float columns I use quiet NaN where a frame gives no scale or lacks the channel, since HDF5 has no null. zero_code and first_sample are integers, so those columns have no NaN. They take whatever SampleAttributes returns for that frame, and I start them at 0. ChannelAttributes stores firstSample as uint32_t, while the column stores int64_t, matching the attribute's 64-bit type. The NumPy side writes JSON lists with null where HDF5 has NaN, and zero_code and first_sample are plain numbers there too.

Edge cases. A frame that lacks the channel still gets an entry, so each column has channel.frames.size() entries and lines up with lengths. A channel where only the period differs, or only first_sample, also goes per-frame, because SameScales compares all four fields. If the first frame is empty, First() presumably picks a frame that has the channel, but I should check that, because UniformScales compares against it. One catch: ScaleAttributes takes the address of attributes.zeroCode, which belongs to a const reference, so NumberAttribute needs to accept a const pointer, as it did before.

The test builds three frames. CH_1 has scales in frames 0 and 1 that differ, and frame 2 lacks it. CH_2 sits in frames 0 and 2 with the same scale. For both writers it should check four things. CH_1 has no microvolts_per_code attribute. Its per-frame values are 40000, 80000 and NaN. Its zero_code reads 128, 128, 0. CH_2 keeps a single 40000 attribute and has no per-frame data. The test harness needs a PerFrame reader that reads an HDF5 dataset, or a JSON list with nulls turned into NaN.